The main report template cannot yet print the line introducing unidentified peaks. Its UNPK token should show the line only when at least one unidentified peak was well measured, meaning an area uncertainty of 30 % or less. Otherwise the line should be dropped. The shipped report template should come out correct.

Right now build_main_report runs the TemplateProcessor on the template without giving it any token tables of its own. So it cannot know about UNPK. Whether that token applies depends on which peaks stayed unidentified, and that is only known once state.results.peak_sum is filled in during identification. A fixed entry in the general sample table can't settle this. So I'll copy sample_tokens() locally, add UNPK to the copy as five blanks, and hand that copy to the processor together with parameter_tokens(). A peak counts as unidentified when peak_sum is below 0.25. It also needs net_area above zero, and net_area_pct at most 30.

The limit at exactly 30 is the edge that matters. A test should show that with every peak identified the line is dropped. It should also be dropped at 30.5 %, and printed at exactly 30.0 %, with the five blanks leading the text. A golden comparison against the shipped template should pin down the full output.